A profile value that contains a line break or another control character is written straight into the profile file. On the next load, the break ends that line and whatever follows is read as a new key. A face name or font path can silently corrupt the profile or set an unrelated key such as the code browser command. Every value should come back exactly as it was set, whatever bytes it holds. Ordinary values should keep being written as they are today. A profile too large to be read back should not be written at all.

Today `CProfileStore::save` writes each keyed line as the key, an `=`, and the text, and then a newline. `load` splits each line at the first `=`, trims the key and keeps the rest of the line as the value, untouched. Nothing stops a value from containing `\n` or `\r`. When it does, the written line breaks in two. The second half is then parsed as its own key, so a value like "Evil\nCODEBROWSER=touch marker" comes back as two entries. Other control bytes, such as a NUL in a font path, don't survive the trip reliably either.

Escaping every value would be the obvious fix, but it would change how backslashes in existing profiles are read. A stored path like `C:\new\x41` would suddenly mean something else. So I only escape values that actually contain a control byte, meaning anything below 0x20 or 0x7F. Those values go under the key with `kEscapedKeySuffix` appended, so the marker sits in the key and the value format of plain lines never changes. On load, a key ending in the suffix has the suffix cut off and its value unescaped. Any other key keeps its text verbatim, backslashes included. Because the stored key has no suffix, setting a plain value again later writes the ordinary `KEY=value` line in the same place.

The escape handles backslash, `\n`, `\r` and `\t`, and writes other control bytes as `\x` plus two uppercase hex digits. Bytes at 0x80 and above pass through unchanged. Unescape has to tolerate hand edits. A backslash that starts none of these sequences stays as it is. So does a trailing backslash, and so does a `\x` that isn't followed by two hex digits within the text. `endsWith` requires the key to be strictly longer than the suffix, so a key that is only the suffix is not treated as escaped.

The second problem is size. A profile larger than `kMaxProfileBytes` probably can't be read back by the loader. Writing it would leave a file that fails on the next start. So `save` builds the whole text first, and if it exceeds the limit it returns a failure that names the path, and leaves the existing file alone.

The test should set values that cover a newline followed by a fake key, CR/LF with an embedded NUL, every byte from 0 to 255, an empty value, a lone tab, and backslash sequences in both plain and broken forms. It should check that the file has exactly one line per value plus the section header. It should check that no injected `CODEBROWSER=touch` line appears, that the plain backslash value is written verbatim, and that the escaped line has the expected form. Every value must compare equal after reload. It should also check that re-setting a plain value drops the escaped key, and that an oversized save fails and leaves the file byte-identical.